The throttled log lines read wrongly when exactly one line was held back: they say " (1 similar lines held back)". The remark should read correctly whatever the count, so that refusal and similar log lines stay grammatical and easy to read.

LogThrottle builds its remark in Force, and the comment on Force says Force sets `held` as Allow does. When nothing was held back the remark is empty. Otherwise it is " (" plus held_back_ plus " similar lines held back)". A count of one is common. The policy test expects exactly that after one refused attempt between two allowed lines, and it comes out as "1 similar lines". I could branch on held_back_ == 1 to pick "line" or "lines". But a single fixed form, "similar line(s) held back", is simpler, reads fine for every count, and keeps the string one expression.

I also update the comment on Allow so it quotes the new text. The empty case for zero stays as it is. The existing throttle test asserts the old wording in four places, and those expectations need to move to "line(s)". The new connection-threads test also ends its full-server line with " (1 similar line(s) held back)", which pins the exact text. Anything else that matches this remark probably needs a look too.